Suppose the accounting service is down when an invoice is saved and the user then closes the program. The upload's mark stays held by this installation after the close. At the next start, the upload waits out the closed run's whole holding before anything is sent, and the user sees the invoice sit unsent for no reason. A normal close should free the marks of uploads the service did not take, so the next start sends them right away. It must still never send an upload twice.

Today an upload goes out under a mark that names this installation as its sender. The mark lives in the cloud as an AccountingUpload record, and every installation counts it as held until its lease runs out. If the service refuses or is unavailable, nothing gives the mark back. A closed run's mark therefore blocks the next start, on this machine or on another, until the holding lapses. I want the close to release what it did not use. The next start should then find the mark free and send at once.

Releasing every mark on close is not enough, because a request that may have reached the service could have been taken even without a clean answer. Releasing its mark would invite a second upload. So I set a mark aside while its request is under way and note it for release again only in two cases. One is that the request never left, because the gate held it back. The other is that the service answered with a status meaning it did not take the upload: a client error or 503. No answer, a gateway error or a server failure keeps the mark to its end.

cashbook_upload_accepted also needs the whole UploadTurn rather than just its change tag, since the "done" write is retried while the mark holds. The existing call site in this test has to pass copy_turn. The new test sets the service down and saves an invoice. It waits until the service has seen a request and the mark carries a sender, then waits for the thread pool to go idle so the request has finished. After a close it checks that the mark reads released. It then brings the service back, starts again, and expects exactly one upload taken and nothing left pending.